Saving the settings file into a folder marked append-only goes wrong. Such a folder accepts new names but never lets one be removed or replaced, so the usual save, which writes a temporary and renames it over the file, cannot finish there. Any temporary left behind stays forever, one more with each save. Saving there should still put the new contents in the settings file, as already happens when a rename is refused, and leave nothing else in the folder, however many times it is saved.

The save path writes a temporary beside the settings file and renames it over the original. When the rename is refused, as in a sticky folder owned by someone else, it falls back to writing in place. The existing case in SaveFaults.RenameRefusedSavesInPlace checks that such a save keeps root's file and leaves exactly one entry in the folder. An append-only folder is harsher. Creating the temporary succeeds, but neither the rename over an existing name nor the unlink of the temporary is allowed. So if the save only learns of the problem by trying, it probably leaves an orphan that nothing can clean up. The only sound order is to recognise the folder before creating anything in it, then go straight to the in-place write.

I'll add a scoped case to the same test. It makes a subfolder, writes the old file, and sets FS_APPEND_FL on the folder through FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. A small guard clears the flag in its destructor so TempDir can delete the folder afterwards. Setting the flag needs the right capability and a filesystem that supports it. If the ioctl fails, including when the open failed, the case skips with strerror of the saved errno rather than failing. The test needs the ioctl, linux/fs.h, cstring and FileDescriptor headers.

The case saves twice, so that a second save into the same folder is covered too. It then checks that the file holds the expected bytes and that the folder has exactly one entry. The count is what catches a temporary that can never be removed. The save code itself still needs to learn to detect the append-only folder up front. The new file-call wrappers and the Run fault probably help with that elsewhere.